The paint swatches on the colouring bar are unnamed to screen readers and accessibility-based tools. They come across only as anonymous clickable boxes. Each swatch should be announced by a clear name, such as "Paint 1", so that users and automated UI tools can find it and press it. Its cursor should also follow the book's common cursor handling, like other controls.

Right now each swatch in the PaintSwatches constructor is an AddBox with a Clickable attached on press, and its cursor is set directly with setCursor(PaintBrushCursor()). Clickable now hands out an accessible button interface. That interface takes its name from accessibleName first, then a label's text, then the tooltip. A swatch is a plain coloured box with none of these, so it would be announced with an empty name. I give each swatch an accessible name using tr("Paint %1") with i + 1, which numbers them from one for people rather than by the zero-based index. It is translatable, unlike the object name from Indexed.

For the cursor, I switch to SetBookCursor(swatch, BookCursor::PaintBrush) to match how the page surface and the contents view now set cursors. A test should check that every swatch reports the Button role, has the names "Paint 1" up to SwatchCount, and that the press action reaches Paint_MouseDown for the right index.